The sanitizer build of the test suite is too slow. These front-end checks play every demo twice, once run through and once aborted, and play each dialogue rank with both characters. Under the sanitizer this repeats whole game runs for little gain in memory-fault coverage. The sanitizer build should still cover each demo, each rank, both characters and the abort path, but not every combination, so the suite finishes in reasonable time.

In DemosReplayOneFrameARefreshThroughTheFrontEnd, the loops go over demo numbers 1 to 4, with abort false and true, and each pass builds a LiveMain and replays the demo. DialoguesOfTheNormalAndEasyGamesThroughTheFrontEnd loops over rank {1, 0} and playchar {0, 1} and routes the front end each time. Every pass is a full run, and under the sanitizer the cost adds up. The sanitizer hunts memory faults, not arithmetic differences, so a diagonal through each grid is enough. Even demos abort and odd ones run through. Each rank uses the character 1 - rank, so both characters still get played.

I skip inside the inner loop, guarded by kSanitized, rather than rewriting the loops. That leaves the optimised builds unchanged, and the abort_words table and SCOPED_TRACE stay as they are. The same flag is probably already used in this file, but I need to confirm it is in scope. A short comment at each skip states which cases the sanitizer build keeps.